The MainWindow layout handlers have names that don't say what they do, such as FormResize, split1Resize, split2Resize, Timer2Timer and N4monthCalendars1Click. Readers and tests have to guess their purpose. Rename them to describe their behaviour, with no change in how anything works.

Right now the layout code uses names that don't describe the behaviour. FormResize refits the day grid, the non-day grid and the calendars, and both resizeEvent and the layout pulse call it. split1Resize and split2Resize respond to splitterMoved on split1 and split2. Timer2Timer handles layoutTrigger ticks from timerPoolAllTriggers. The three menu handlers each call pointAtSplitter on split1, split2 or splitDay. I'm renaming these for what they do: fitPanes, calendarsDividerMoved, nondayDividerMoved, layoutPulseTick, and pointAtCalendarsDivider, pointAtNondayDivider, pointAtNotesDivider. The bodies stay exactly as they are.

I'm leaving the action members (N4monthCalendars1 and the others) alone. Renaming them probably means touching the UI setup too, so that is a larger job. Every reference has to change together: the header declarations, the connect table in connectNavigation, the splitterMoved connections, the timer dispatch, and the tests that call split1Resize and split2Resize directly. The existing splitter and appearance tests should pass unchanged under the new names. While I'm in the appearance test I'll also drop its duplicate QFrame include.